The HEX-to-packet conversion can only turn a HEX file straight into a packet file on disk, and everything it learns along the way stays private. The import flow needs more than that. Before anything is written it should know how many bytes and packets the image holds and where its lowest data record starts. That lets it refuse an unsuitable image, such as one based at 0x08000000 that would otherwise produce 128 MiB of fill first. The import should also be able to get the packet text in memory instead of a file. The existing file conversion must keep working as it does. A HEX path that names something other than a regular file must not count as opened.

Today ConvertHexFile does everything in one pass. It reads the text and splits it into private HEX records with RecordReader. It stable-sorts them only when they are not already in address order, adds up the fill and data bytes to refuse anything beyond kMaxImageBytes, and then feeds a PacketWriter that writes straight into the std::ofstream. The writer raises PacketFileError itself and reports the byte count from Finish. None of this can be reached without creating a packet file. The new import path in the CLI, ImportHexFile with a PacketOutput choice, needs the size and packet count up front, the lowest address, and the option of in-memory output.

I'll pull the parsed state into a public PacketImage that owns the HEX text and its sorted HexDataRecord list. It computes the byte count once in the constructor. The comment about addresses reaching at most 0xFFFFFFFF + 0xFFFF explains why that sum cannot overflow. Because the image owns a moved-in string, a record can no longer hold a raw pointer into the text. Moving a std::string does not promise to keep its buffer, short strings especially. So each record keeps dataOffset, and Write slices a string_view from the owned text.

For output I'd rather not give PacketImage an ofstream, because then memory output would need a second writer. PacketWriter instead takes a sink function and only builds blocks. Write drives it over the records with the same running-end rule, and Text collects the blocks into a string. Text reserves twice the byte count plus room for line breaks, using kPacketBytes. All stream handling moves into ConvertHexFile: its sink lambda clears errno, writes, and throws PacketFileError through the fail lambda, and the close after Write comes with a fail check. That lambda throws inside the existing try, so the catch still closes and empties the packet file. The report now takes its count from image.ByteCount() instead of Finish. PacketWriter holds the sink by reference, which is fine because the writer only lives inside Write.

The limit check changes shape. The constructor should not throw for size, since a caller might only want to inspect the image. ConvertHexFile therefore compares ByteCount with kMaxImageBytes while the packet file is still empty. It then asks LineBeyond for the first record that pushes the total past the limit, and FailFormat raises the same HexFormatError text with that line. FailFormat becomes a free function so code outside the reader can use it. The per-record "reaches beyond address 7FFFFFFF" check in DataRecord goes away, and the total check is what guards the image size.

Edge cases: records with a zero byte count are still dropped, so an image with no data has LowestAddress empty and a byte count of 0. Short records count only the digits present (dataChars / 2) but move the running end by their stated byteCount. LineBeyond returns 0 when nothing goes over. The file-reading side now reports NotRegularFile as well. The old test "status != CannotOpen" would have treated a FIFO or folder as opened and compared it with the packet path. So "opened" has to mean Ok or ReadFailed, and both the same-file refusal and the not-opened branch use it.

Tests should pin these points. Text() has to equal what ConvertHexFile writes to disk, for sorted input, unsorted input, overlapping records and short records. ByteCount and PacketCount must match that text. LineBeyond should name the right line when an image exceeds the limit, and the packet file must be left empty in that case. LowestAddress must be empty for a file with only end and extended-address records. A folder or FIFO given as the HEX path must fail as not opened, not as the same file.